The source formatting has drifted across the COM and dispatch headers and helpers. Long lines, one-line if/else chains and hand-aligned macro continuation backslashes do not match the project's formatter output. The code should be brought to the formatter's style so that reformatting stops producing noise in future changes.

In this header the COM_INTERFACE macro has its trailing backslashes padded out to a wide column far beyond its longest continued line. The formatter aligns continuation backslashes just past the longest continued line of the macro, so every run would rewrite it. The other sources show the same drift: over-long static_asserts and conditionals, compressed one-line brace bodies in Widen, and hand-laid DISPATCH_TABLE arguments. I want the whole tree in the formatter's output, so I apply its result instead of hand-tuning only the worst spots.

The change is whitespace only. The macro body keeps the same tokens: the IID_ constant, ComInterfaceIid with its static_assert on is_base_of_v, and ComInterfaceBase. Nothing about which interfaces it declares changes. A few results look odd, such as the "&&" hugging in kIsInterfacePtr and the unindented requires clauses. Those come from the formatter, and I leave them alone so they do not churn again. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.